When a client sends more frames in one burst than the receiver's message queue can hold, the server session answers only the frames that fit. The rest go unanswered until the client happens to send more bytes. A burst of many small requests should be answered in full within the same call, in order. The session should not break just because the queue filled up. Without this, clients that pipeline requests stall waiting for replies.

Right now ServerSession::Receive calls receiver_.Receive once, drains the message queue, and returns. It ignores the result's queueFull signal. The frames that did not fit stay in the receiver's buffer, so they are probably parsed only on the next Receive with new bytes, and a single flood is left half answered. The fix is to loop: feed the bytes once, then call Receive with empty input to pull in the buffered frames, and answer the queue after each pass. The loop continues while queueFull is set. I move the draining into a separate AnswerQueued helper, declared in the header, so Receive becomes just the loop. I considered enlarging the queue, but that only moves the limit, so I prefer the loop.

There are edge cases. A login whose host decision is still pending sets loginPending_, and the loop must stop there too, otherwise later frames would be answered ahead of the login. The checks for a refused header and for an oversized next frame now run on every pass. The session still answers the earlier frames before it marks itself broken, and on break the queue is cleared and loginPending_ reset, as before. The early return for an already broken session is folded into the loop condition. A test should send kMaxMessages plus extra GETQUESTLIST frames on a guest host, count one RELOG reply per request, and check the session is not broken.